When an effect's source is unchanged, the compiler reuses the cached compiled output even if that cache was written by an older compiler version whose output format differs. Stale binaries are then loaded as if they were current. Any cache made by a different compiler version should count as out of date and be recompiled, just as an edited source is, so upgrading the compiler never leaves old-format effects in use.

As I understand the cache check, each cache file begins with an 8-byte header holding `EffectCompiler::Hash` of the preprocessed effect text, and the compiled effect follows. If the stored hash matches the hash of the current preprocessed text, the cache is reused. That text depends only on the source and its includes. So a cache from a compiler that writes a different format still matches, because nothing about the compiler version enters the hash.

The fix I prefer is to put the format version into the preprocessed text itself, as a first line such as "format 1". It then flows into the hash for free. A separate version field in the header is the other option, but it changes the header size. The existing rules about short headers, and about when a stale cache is overwritten, would then need revisiting. Folding the version into the hashed text keeps the header layout and the comparison logic as they are. The preprocessing step needs to emit that line, and I still need to check that nothing else parses the preprocessed output in a way the extra line would disturb.

The test should build a cache that looks exactly like an older compiler's. I preprocess the real source, rewrite "format 1" to "format 0" so that only the first line differs, hash that text, and write the hash followed by a dummy body. Compiling with default flags must log a recompile and decode to an effect named "small", not the dummy. Asserting that the "format 1" line is present also guards against the version line quietly disappearing.